INI files that users edit by hand in Notepad or another editor on Chinese Windows are often saved in the system code page (GBK), not UTF-8. Our INI reading treats the bytes as UTF-8, so values such as a "沪A" delivery-number prefix come back garbled. Such files should read correctly, and any later write should leave the whole file in UTF-8 with those values intact.

Today `load` reads the file as raw bytes and passes them straight to `CSimpleIniA::LoadData` with `SI_NO_CONVERSION`. This assumes every value is already UTF-8. A GBK-encoded file is not valid UTF-8, so its Chinese values decode to junk through `IniHelper::ReadString`. A write then puts that junk back into the file. I'll normalise the bytes before they reach SimpleIni. First I try a strict UTF-8 decode with `QStringDecoder`. If it reports no error, I keep the bytes unchanged, so UTF-8 files, comments included, round-trip exactly as before. If it reports an error, I decode as GB18030, which is a superset of GBK, and re-encode to UTF-8. The write path already saves the whole in-memory document, so the file becomes UTF-8 the next time anything is written. If the Qt build lacks GB18030, the fallback gives up and passes the bytes through unchanged. I'm not adding a configurable encoding, because UTF-8 stays the only format we write.

The test writes a GB18030-encoded file and reads a Chinese value through `IniHelper::ReadString`. It then writes a new key and checks two things. The old values must now sit on disk as UTF-8 bytes, with either key spacing accepted. One of them must also still read back correctly after the conversion.